When the name box is left empty, or holds only spaces, the cast still works and the name becomes "甲". However, the window tells the user that the name contained forbidden characters, which is wrong and confusing. An empty name should get its own message.

The window also needs a reliable way to tell whether two entries describe the same chart. Entries that differ only in name or place name, or in ways the panel does not display, should count as the same.

Today CleanEntryName trims the name, runs CleanName with kNameCharacters and returns whether anything changed. For an empty or blank name the cleaning puts "甲" in place, so the function reports a change and the window shows kNameCleanedMessage about forbidden characters. The bool cannot tell "cleaned" apart from "empty". I will have the function return the message itself as a string_view: kEmptyNameMessage when the trimmed name was empty, kNameCleanedMessage when cleaning changed it, and an empty view when the name stood as typed. I must check emptiness before CleanName runs, because afterwards the name is no longer empty. The header and the main window's call site both have to follow the new return type. The test becomes a table covering a padded ordinary name, a forbidden character, an over-long name, blanks and the empty string.

For comparing entries I am adding SameBirth. It compares year, month, day, hour, minute, zone, the lunar flag, sex, and the leap flag, but the leap flag only when the date is lunar. A stale leap bit on a solar date should not count as a difference. The coordinates are compared through ShowCoordinates, so float noise below what the panel shows is ignored. A test should probably pin the leap rule, coordinate rounding and that names are ignored.